The pick hint for overlapping observations is hard to use. When the hit list is long it shows up to 100 items and then a bare "...", and on wide screens its lines stretch almost across the whole display. The hint should show fewer items, say how many were left out, and cap its line width so it stays readable.

Right now HintText builds the hint from the hits, keeps at most 100 items, and ends with a bare "..." when there are more. It breaks a line once that line is wider than screenWidth - 200 in the hint font. On a large monitor that makes very wide lines, and 100 entries is more than anyone will read. The "..." also hides how much was cut. I'll put the item cap and a maximum line width into named constants, kPickHintMaxItems and kPickHintMaxLineWidth. The break width becomes the smaller of screenWidth - 200 and kPickHintMaxLineWidth. When items are cut, the tail reads "... and N more", where N is the hit count minus the items shown.

Edge cases: exactly kPickHintMaxItems hits should get no suffix, and on narrow screens the screenWidth - 200 bound should still win. Tests should pin down the suffix count, the absent suffix at the boundary, and that lines break at the min of the two widths. The existing HintText tests that expect 100 items and "..." probably need updating.